Right now the only ways to drive the visualizer from another device are telnet, OSC and MIDI. None of these suits someone holding a phone at a party. I want a small web remote: a page a phone browser can open, plus a WebSocket API, served on a TCP port the user picks. It should be off unless asked for, listen only on this machine by default, and show watchers a picture of what is on screen.

Today TZynClient's constructor starts the network ports and the telnet server. It then starts OSC and MIDI inside Guarded blocks, so a failure there is logged and the program runs on. ServiceInput polls Telnet, Net and Osc once per frame, and the destructor resets each service. The options struct is getting webPort (0 means off) and webListen (default 127.0.0.1), and the parser checks both. The client therefore only needs to own a TZynWebRemote, create it inside Guarded when webPort > 0, service it next to telnet, and reset it on shutdown. I won't start a separate thread for it. Servicing it from ServiceInput keeps every command on the main thread, where the telnet commands already run, so console state needs no locking.

The thumbnail is the subtle part. It has to be read from the framebuffer after the scene is drawn, and also after the clear-to-black branch. It must happen before the window swaps buffers, or the back buffer's contents are undefined. So I call Web->CaptureThumbnail() after drawing and before ConsoleFrameDone. The remote itself probably has to rate-limit captures, because a glReadPixels on every frame would cost too much. If the port cannot be bound, Guarded leaves Web null, and every call checks for that. Tests should pin down three things: no web remote without --web-port, a rejected bad port or non-IPv4 address, and a construction failure that doesn't stop the client.